The frequency and memory-cell limits used across the scan windows, tracking, timer, memory-cell editor and the hub's frequency change come from whatever receiver model is currently loaded. They should come from the model the session actually started with when Go was pressed. Otherwise a changed setting mid-session can silently alter which frequencies are accepted, clamped or saved.

In this scan-list form, `boxValid`, `sflram2file` and `sflfile2ram` check or filter box frequencies against `loadedModel().freqMinKHz` and `freqMaxKHz`. The same lookup appears in `Hub::Change2FreqA`, the scan-pairs and mark-frequency forms, the scratchpad and band scans, `frmTracking::step` clamping, `frmRxTimer::cmdFix_Click` and `buildMemCell` with its `lastCell` bound. The trouble is probably that "loaded" tracks the current selection rather than the receiver that was opened. So limits shown in messages, a file's accepted lines, or the highest cell number can disagree with the receiver that is really in use. I want one source of truth for the running session, so I am reading these values through `goModel()` everywhere, not patching only some call sites. Half-converted call sites would let the scan list accept a frequency that `Change2FreqA` then refuses.

Behaviour otherwise stays the same. The comparisons keep their bounds, `buildMemCell` still treats max not above min as "no limit", and the error texts still format the bounds. Any other caller of `loadedModel()` for these fields still needs a look. The No-RX test should pin down the session values after Go: minimum 10, maximum 30000 and last cell 99, read from the Go-time model.